The weekly prediction/result batch handles bad inputs poorly. If the code table is present but cannot be read whole (empty, blank lines only, or a line cut short), the batch still runs and can put blank course names into the files and texts it writes. If the week's race list file is missing, the log reports it as holding no record, which reads like an empty file. If the payout file is cut inside a record, the races in that tail can drop out without notice. Each case should be reported clearly, and a damaged code table should stop the batch before it writes anything.

Right now, when RATHISWEEKNNEW.dat is absent, the batch treats it like a file with nothing in it. The log line "RATHISWEEKNNEW.dat holds no record" is the same either way. The user is told to run the earlier steps first, which is the right advice, but the log gives no clue that the file was never there. I want the log to say "RATHISWEEKNNEW.dat is missing: nothing to work on". The batch should still set NothingToWorkOn, keep the end text unchanged, and still not create the file just by reading it.

The code table problem is worse. The batch uses the table to name courses in file names and status texts. A table that exists but is empty, holds only blank lines, or has a line cut after a field or inside one probably gives blank lookups rather than an error, so the batch carries on and writes badly named output. The code table now knows when it was not read whole: it reports Damaged() and logs "holds no row", "holds fewer than 8 fields" or the line cut inside a field against the file. The batch should check this once, before it writes anything. If the table is damaged, it stops, counts one passed-over step, and ends with a text that is not kBatchDoneText.

I could have caught blank names race by race. That would still write part of a week and bury the cause under many per-race errors. One check up front leaves the folder untouched. The test pins this down by checking that RACETHISWEEKN.dat does not exist and that RACE and SOKUDO stay empty. The WEEKLYBATCH.mark file must not be left behind either. A standing mark makes the later past-result steps say the batch ended part way, and a batch that refused to start should not cause that. ERRORLOG.txt should name CodeTable.csv so the user knows which file to fix.

The cut-line cases need care. I take the first line of the real test table, which holds the Tokyo row the prediction week uses. I cut it at two lengths: one ends after a field, the other ends inside a quoted field. I keep the rest of the table intact, so the test proves that one bad row is enough to stop the batch. A table with more than eight fields on a line still counts as whole, so extra columns must not trip the check.

For the payout input, I keep the first three records of HRTHISWEEKN.dat whole and add 300 bytes of a fourth. The batch should not quietly treat those bytes as the end of the file. It should count one damaged record and log "HRTHISWEEKN.dat: 300 bytes after record 3". Its end text should include records::DamagedRecordsPart(1), the same wording other steps use for passed-over records, so users see one familiar message. This likely means the batch's list reading must go through the shared record checker instead of a plain length loop. That needs a look where the payout file is read.

The tests cover all of this. The existing nothing-to-work-on test gets the new log wording. One new test runs the four damaged code table cases, each in its own folder. Another runs the missing list input and the cut payout file, checking DamagedRecords, the end text and the exact log line.